Loading a patch copies every instruction out of the file. Each record keeps its own copy of the old-copy entries and of each new-data payload, plus spare zero padding. A big patch therefore takes far more memory than its file. A crafted one makes it worse: many records can name the same block, or one record can hold huge numbers of empty instructions. I want a loaded patch to cost little more than the file itself and still answer the same lookups. Patches whose instructions no table could use should be refused before any record is kept.

Today `SabunTagObject::setOldNewData` walks the record's block and builds objects from it. Each old-copy instruction becomes an `OldTagObject` filled through `setOldFontStruct`. Each new-data instruction becomes a `NewTagObject` whose `setNewStructFont` copies `length` bytes into a vector of `length + 4` zeros and works out the checksum there and then. So `getData()` promises the data followed by at least three zero bytes. The tests pin that promise down: one compares nine bytes including padding, one compares four zeros after an empty payload, and the fuzz walker reads `length + 3` bytes.

The memory cost comes from that copying, and from nothing tying a block to one record. The block handed in is "the rest of the patch file from the block's offset", so several records can point at the same bytes. Each of them then copies everything again. A block of empty instructions also costs eight bytes of file per kept object and nothing in the output.

I plan to have the records hold views into the patch bytes rather than copies. `OldTagObject` wraps its 12 bytes and decodes on demand. `NewTagObject` carries its head and a span of the data, and `getChkSum` computes the checksum from the span. The record keeps its block and only the offsets of the new-data instructions, four bytes each. Accessors then build these small views when asked, so they return by value, probably as an optional. That is why the tests switch from `const&` to copies and from `nullptr` checks to `EXPECT_FALSE`. I considered keeping owned copies and only capping totals, but that still multiplies memory by the number of records. Views bound it by the file. The cost is that the tree is valid only while the patch lives, which the header comment must say. The zero padding disappears, so `getData()` now promises exactly `length` bytes. Callers that relied on reading past it need a look.

Two checks make views workable. First, a block must lie whole between its offset and the next block or the end of the file. That stops two records from sharing a block, one block from starting inside another, and a block from overlapping the records. Second, a block may not hold more instructions than the new table's `up_datalength`, since an instruction that writes nothing is there for no reason. Because of the second check, `setOldNewData` depends on the table data, so the positions test has to call `setTagTableData` first with a length of 64. Validation now runs over all records before any is appended. The old test expecting one record kept after a failing block at the file length no longer describes anything, so it goes. The first-record test stops using two records on one slot, looks `name` up at slot 1, and checks that an unused slot like 3 is empty.

The tests should pin down several things. Decoded offsets and lengths must match what is in the bytes. Checksums must still treat the data as zero-padded to four bytes: 0x06020304 for 01..05, and zero for an empty payload. Out-of-range indices must give nothing. Elsewhere, refused cases should cover more instructions than table bytes, 255 or two records on one block, a block starting inside another, and a block over the records.

Finally, the fuzz walker should read only `length` bytes, so ASan flags any view that leaves the file rather than a short copy.